When the measure point sort continues a chain past stray points, it can join a leftover run onto the chain in a way that makes the chain double back over itself. Once no leftover run remains, the walk is reported as finished, so that folded chain is accepted as a valid ordering of the survey. The sort should instead recognise a chain that has turned back on itself after joining strays and treat the result as split, not done. A folded ordering gives a wrong measurement track.

Today ContinuePastStrays loops for at most kMaxStrayRounds rounds. Each round first asks RunLeftOver, and if that reports nothing left it returns WalkEnd::kDone straight away. Otherwise it tries GoOnPastEnd, then reverses the slots and tries again, and falls back to TakeInSkippedRun, returning kSplit if both fail. The trouble is the early kDone. On the first round the chain is as the walk built it. On later rounds strays have been joined, and nothing checks that the joined chain still runs along the track. So a chain that folds back is reported as done.

I will add a const member FoldsBack(slots) and declare it in the class. Only when round > 0 and nothing is left over do I return kSplit if it finds a fold. The first round keeps its plain kDone, because no stray has been joined yet. To test for a fold I compare the step from slots[k-2] to slots[k] with the step from slots[k] to slots[k+2]. A cosine below -0.5 counts as a fold. Comparing neighbours one step apart would flag the small side turns the chain makes through strays, so I look two points either side. I compare dot products against hypot products, so there is no division. A zero-length step can never trip the check, because the strict < against zero fails. Chains shorter than five points are never checked. Tests should pin down three cases. A joined chain that reverses direction should give kSplit. A chain with a one-point sideways jog should give kDone. A first-round finish should give kDone even when the chain is folded.